Papelada mishandles file names that are not valid text in the current locale, such as names holding stray non-UTF-8 bytes. Such a name given on the command line, to the window or to the CLI, can be altered on the way in. Checking whether the file exists, resolving where output goes, and following symbolic links can then act on a different path or fail. Every file name should reach the filesystem byte for byte as the user gave it, so that any file the system accepts can be opened and written.

In the output-file code, `nativo` turns a path into bytes with `QFile::encodeName`, and link targets from `readlink` come back through `QFile::decodeName`. Both depend on the locale codec, so a name with bytes the codec can't represent probably doesn't survive the round trip. `com_pasta_real` makes it worse: it relies on `QFileInfo::canonicalFilePath` for the folder, which goes through Qt's own decoding. A folder with such a name can resolve to nothing, or to the wrong place. I'll route `nativo` and the link-target decoding through the shared byte/name helpers, `bytes_do_nome` and `nome_de_bytes`. These are probably a lossless mapping. I'll resolve the folder myself with `::realpath` on the native bytes into a `PATH_MAX` buffer.

Edge cases matter here. When `realpath` fails I keep the old fallback, `absoluteFilePath`. When the folder resolves to "/", joining naively would give "//name", so I treat the root as empty before adding the slash and file name. `seguir_links` keeps its existing overflow check on `readlink`. Only the decoding of the target bytes changes.

Other files need the same treatment, or names get mangled before they ever arrive here. The GUI's `main` decodes argv with the helper. The CLI builds its own argument list from argv and gives Qt only argc 1, instead of reading `QGuiApplication::arguments`. `arquivo_localizado` uses `stat` and `S_ISREG`. The PDF path is made absolute without `QFileInfo`, and the search takes the document's known size. Tests should cover a folder and file whose names contain invalid UTF-8 bytes, reached through a symlink, and check that output lands at the exact byte path. They should also check that a link resolving into "/" yields a single slash.